Layout files accept only angle-and-radius positions, and the centre station is taken by convention rather than stated. Users want to give plain x/y positions (a "coordinates xy" header) and mark the centre with "centre". A second centre must be reported with both line numbers.

Today a layout line reads as name, angle, radius and record file, and a station such as "S1 0 10" is placed on a ring. One of the run-time checks rejects a ring holding a single station, and the RunTimeErrorsNameTheFile test uses that case to prove the message carries "layout.txt" and the line number. I am adding a "coordinates xy" header so positions can be given as x and y, plus a "centre" marker on the station line. Once stations can be placed freely, a lone station off the centre probably should not count as a broken ring, so I need a different error for this test. A duplicate centre is the natural one, because the new marker brings it with it.

The parser has to remember which line held the first centre, so that the error for the second names both: "layout.txt line 3: second centre station; the first is on line 2". The test case puts "coordinates xy" on line 1 and two centre stations on lines 2 and 3. That fixes the line numbering when a header line comes first, and it fixes the exact message text. The other cases keep the old polar form. They should still pass unchanged, which confirms that files without the header read as before.